Nested repeats in a form have no test showing that moving the keyboard focus into a control inside a repeat item makes that item current. When a user focuses a field in an inner repeat, the item holding it should become current, and so should every outer item around it. When focus lands on a control of an outer item, any repeat inside that item should start again at its first item. index() should report all of this. We want a test that pins this down, so that keyboard and mouse navigation keeps index() and the current-item highlighting correct.

The repeat tests so far check how index() moves when items are inserted and deleted, using page script and the `shown` and `current` helpers. None of them moves the focus. Focus is the ordinary way a user picks an item, so it needs its own test. The setup is an outer repeat over `g` nodes. Each item has an input bound to `n[1]` and an inner repeat over `n` with one input per node. An output displays `index("outer")` and `index("inner")` joined by a colon. At load this should read "1:1".

To move focus the way a user does, I need the real input path, not script calling `focus()`, so that the host's focus handling runs. I will find the target field from script using `items('outer')[k]`, which is 0-based. For the inner repeat I step through `.children[1].children[j]`. The element index 1 rests on my assumption that the outer input renders as the first child and the inner repeat as the second. That layout needs checking when I run the test. I tag the field with a temporary id so the C++ side can fetch it through `document().getElementById`. I then map it to its element object with `objects().elementObject` and pass it to `UserInput(...).focus`. After that I settle the loop, clear the id so later lookups stay unambiguous, and read back the current outer item and the displayed indexes. This needs the DomElement, UserInput, CHTMLElement and PageObjects headers.

The cases are chosen to cover the rules. Focusing the inner item at 0-based index 1 of outer item 1 gives "2/2:2", which shows the outer index follows the inner focus. Focusing a sibling in the same outer item then gives "2/2:1". Focusing the outer item's own field in outer item 2 gives "3/3:1", so the inner repeat resets to its first item. Outer item 2 has only one `n`, so that reset is also the only valid choice there. Going back to outer item 0, inner 1, gives "1/1:2". Focusing outer item 1's own field then gives "2/2:1". That shows an item that becomes current starts its inner repeat at the first item, even though index 2 was selected in outer item 0 just before.

An EXPECT_NE guards against a null field, so a broken selector fails clearly instead of crashing. The index values are 1-based, while the JS item positions are 0-based, and the expectations account for that.